The BLE rows of the card-payment benchmark charge one 30 ms connection interval for every command the reader received and another for its answer. That misstates what a real link needs: link setup, discovery and notification switches are not counted at all, and unanswered writes and notifications, which can share connection events, are charged one by one. On top of that, every BLE payment reports the first payment's air time, not its own. I want a BLE air time that is a defensible lower bound, built from what the simulated radio actually carried in each payment's window. The old figure and its percentage should stay alongside for comparison.

Today the BLE roads in `DacoriaBle` and `ItavoBle` set `air` to 2.0 × sent × `kConnectionInterval`. Here `sent` is the number of commands the reader trace gained during the window. So the estimate depends only on how many reader commands there were, not on what crossed the radio. In `BM_CardPayment` the loop adds `first->air` whenever it is positive. That fits audio, where the sound is heard in a first payment that is not counted. For BLE it means every iteration repeats the first payment's figure instead of its own. Since app_pct divides application CPU by air plus network, both problems feed straight into the number we compare against the 5 % goal.

The better source is the radio itself. I'll give `SimulatedRadio` a `Traffic` record with four counts: links that came up, operations answered once, writes without response, and notification values. The answered operations are service and characteristic discovery, reads, writes with response and notification switches. Each count is bumped on the radio thread where the operation is carried out. Notifications are counted per fragment inside the loop in `notifyFrom`, so an empty value still counts once. Reading the counts goes through `queue_->sync`, which means a snapshot includes everything already handed to the radio. Each road takes one snapshot before `window.start()` and another after the payment and compares them.

To turn the counts into connection events, `connectionEvents` charges one event per link that came up, because the first event follows the connection request. It charges one per answered operation, because a request and its answer never share an event. Unanswered writes and notifications are rounded up at `kPacketsPerEvent` = 6 per event, and each direction is taken as fully packed across the window. Six per event is more than phones commonly allow, and a long value still counts as one packet. That makes the result a floor, which is the honest claim for a CPU-ratio goal. I considered modelling real packet timing or latency in the radio instead. But the simulated radio in the bench runs with no latency, and a lower bound only needs counts.

I'll keep the old rule visible. `Road` gains `oldAir`, and the bench reports it as air_old_ms and app_pct_old, so a run shows both numbers side by side. Audio roads leave `oldAir` at zero, which is why `oldAir > 0` works as the BLE test in the loop. A BLE road then adds its own `road->air`, while audio keeps the first-payment rule. One edge case: a BLE payment with zero reader commands would have `oldAir` of zero and be treated like audio. That shouldn't happen on a real payment path, but it is worth keeping in mind. For diagnosis, I'll print the four deltas to stderr when `PAYMENT_BENCH_THREADS` is set.

Elsewhere, the header comment has to describe the new rule, and the bench now includes the simulated radio header. The smoke tests expose `radio_`, which I'll probably need to check is reachable from both fixtures. The counters must be bumped only after the link-up and central checks pass, so that dropped operations aren't counted.

A test should pin down the rounding: 6 notifications make 1 event and 7 make 2, while writes and notifications round separately. It should also confirm that a write with response goes to `requests` and one without goes to `unansweredWrites`. Finally, a known BLE flow with a single link should give the expected counts, with a fragmented notification counted per fragment.